The form for entering and solving a system of linear equations is hard to use with a screen reader or from the keyboard alone. The grid cells, the size options, the command buttons, the pictures, the frames, the result labels, the divider lines and the explanation list carry no spoken names, so assistive technology announces them vaguely or not at all. Moving between rows of the coefficient grid also takes repeated Tab presses. Every control should have a meaningful Bulgarian name. Up and Down should move to the same column in the neighbouring row, as in a spreadsheet, with the cell's text ready to be overwritten.

Right now the widgets are built in createFrames, createOptions, createGrid, createCommands, createSolutionArea and createExplanation. Each one gets an object name, geometry, font and colours, but nothing gives it an accessible name. A screen reader only has the visible text, where there is any. The grid's QLineEdits are pre-filled with placeholders such as "a11" or "b1", which say nothing useful. The option buttons show only a digit. The pictures and the divider lines have no text at all. Moving around the grid works only through Tab, following the order set in setFocusOrder. Up and Down in a single-line QLineEdit do nothing useful.

For names, I'll call setAccessibleName at each construction site. A grid cell becomes "ред r, колона c", each result label becomes "x r", and Frame1, Frame3, List1 and both Line widgets get short descriptions. Option k stands for k+1 equations, so its name is built from k + 1 and does not repeat the bare label. The command lambda already has the caption, so it can reuse it. The picture lambda needs a new parameter so that Image1 and Image2 each get their own description. Wording the names in Bulgarian matches the rest of the interface.

For arrow navigation, I could subclass QLineEdit or add a QShortcut on each cell. But the form already owns every cell in cell[r][c]. Installing the form itself as an event filter on each box keeps everything in one place and adds no new type. That means overriding eventFilter, which is virtual in QObject, so the header needs a protected override declaration. I also need an include for QKeyEvent.

The filter reacts only to KeyPress. Any other event, or any key other than Up or Down, goes to QWidget::eventFilter. Modifiers other than the keypad flag pass through too, so Shift+Up and similar combinations keep whatever default they have, and the numeric keypad arrows still work. To find the cell that sent the event, I search the 9 by 10 array. That is cheap enough, and it avoids keeping a separate map. The target row is r−1 or r+1, checked against 1 to 9. At the top or bottom edge the key is still consumed and does nothing, so it doesn't leak into the line edit. In the new cell I call selectAll, which matches what Tab does, so typing replaces the old value. Left and Right are untouched and keep moving the text cursor.

One edge case worries me. For smaller systems, some rows are probably hidden or disabled, and setFocus on a hidden widget does nothing. That means Down from the last visible row may appear to do nothing, which is acceptable. Still, I should check how the size option changes row visibility, to be sure focus can't end up somewhere odd.

A test should check that each kind of widget reports the expected accessibleName, including "3 уравнения" for option 2. It should send Key_Down to cell[1][c] and expect focus and a full selection in cell[2][c]. It should send Key_Up on row 1 and Key_Down on row 9 and expect focus to stay put, with the cell's text unchanged. Finally, Left, Right and Shift+Down should still reach the line edit as normal.